The helpers advanceCycle, saturatingTrunc and rescaleCounter still use single-statement if bodies without braces, which breaks the project's brace-everything style. Bring these helpers in line so every conditional body is braced. This makes them consistent and avoids dangling-statement mistakes when they are later edited. Behaviour must stay exactly the same.

Right now a few early-exit checks are written as bare one-line if statements. In advanceCycle, the wrap `counter = period - 1` when the decremented counter drops below zero has no braces. So do the NaN, INT_MAX and INT_MIN guards in saturatingTrunc and the `oldPeriod <= 0` guard in rescaleCounter. Their logic is correct. The problem is only that they don't follow the braced style. Someone adding a second statement, such as a debug line next to the counter wrap, could silently leave it outside the condition.

I'm only adding braces and not merging the saturatingTrunc guards into a single expression or a std::clamp call. Restructuring would risk changing the NaN handling and the `>=`/`<=` boundary comparisons, and this is meant to be a pure style fix. Because nothing semantic changes, no new test is needed. The existing tests for counter wrap, NaN going to 0, saturation at the INT limits, and a non-positive oldPeriod returning 0 should still pass unchanged. Other files probably need the same cleanup and are worth checking.